Shapes the user draws on a graph (segments, smooth curves, vectors) are fixed once drawn. They cannot be reshaped by dragging their points, duplicated, or caught with a rubber-band selection. The measuring tool gives no length for a segment or a curve. A shape drawn from a data point also has no tie to that point's curve, so it stays on screen when the curve is hidden. I want selected shapes to show grab handles that reshape them, to be copyable and box-selectable, and to report their length in the axis unit. Without this, every correction means deleting and redrawing.

Today `TGElem` offers drawing, hit testing, information lines, visibility and a world change, but no way to move, copy or reshape itself. `MoveBy` is only a virtual that the point class and `TGPolyPoint` each declare on their own. As a result, the graph control's selection drag has to know each concrete kind. Its `dgMoveSelection` loop already casts to `TGVecteur`. The pen width and the click tolerance live only as `PenWidthOf` and `HitTolerance` inside the implementation file's anonymous namespace. The control cannot draw a selection, a handle or a preview with the same widths that the elements use.

I'll give the base class a small editing interface with harmless defaults. `Clone` returns null for kinds that cannot be copied. `CopyShape` takes only the colour. `MoveBy` does nothing. `InsideRect` is false and `HandlePixels` is empty. `MoveHandle` ignores its arguments. The point and poly-point `MoveBy` then become overrides. I prefer this to growing more `dynamic_cast` chains in the control, because each kind knows its own geometry and the control only asks. `TGPolyPoint::CopyShape` copies the world points and maps them again through its own plot rectangle and world, so taking a shape works even when the target sits in a different window. Its `InsideRect` requires at least one point, all inside the band. A spline can bulge past its points, so I'll override it there, probably testing the drawn path rather than the points.

The vector needs more care. A clone made by the copy constructor keeps the pointers to the scale and to chained vectors, as the comment on `Clone` says. A duplicate would therefore still believe it is attached. I'll add `Detach` to drop both kinds of attachment without moving, and document that moving a vector already detaches it. For a vector, `CopyShape` takes the origin, the components and the colour, and the tip follows from the current scale. Its two handles are the origin, which drags the whole vector, and the tip, which changes the components.

For measuring, the segment reports its world length. The spline must report the length of the curve as drawn, not the polyline. So `CurveLength` walks each piece with the same Bezier control points as `Path`, at 32 steps per piece. The ends use the end point itself as the missing neighbour. The unit comes from a new `LengthUnit`, which the control fills from the text in parentheses at the end of an axis title. An empty unit prints none. `Anchor`, at -1 for none, records the data curve a user shape was drawn from, so that it can show and hide with that curve. `Assign` must copy both new fields.

I'll move the pen width and the tolerance to public functions, and the private helpers will forward to them so their values stay exactly as they are. I'll add `ElementPen` as well: the colour at the size's width, or a 1-pixel dotted line at three quarters of the colour when selected. `DrawHandles` draws small white squares edged in the colour. The control then draws selections and handles consistently.

Tests should pin down several things. `ElementPenWidth` clamps the size to 0..2 and adds one, and `ElementHitTolerance` is 5 for size 1 and 3 otherwise. `CurveLength` of two points equals their distance, and evenly spaced collinear points give the sum of the gaps. A cloned vector moves without dragging the original. `CopyShape` restores a moved poly-point. `InsideRect` is false for an empty element. Assigning carries `Anchor` and `LengthUnit`.